Today a corruption cannot be taken back except by restoring the whole backup. When someone has done several corruptions and one of them breaks the game, they must start over and redo the rest by hand. They need to be able to undo and redo corruptions one at a time. They also need a history of the corruptions made to the open ROM, where they can see each step, put its range back into the range fields, and switch a single step off or on. The ROM file and Autosave should follow whatever state results.

At present the main window holds the ROM state as loose members: ROMFileName, BackupFileName, and an optional TROMImage called ROMData that stays empty until the file has been read. BackupROM, RestoreBackup and LoadROMData manage these members. A corruption writes straight into ROMData. Nothing records what was done, so the only way back is the backup copy, and that takes everything back at once. The cause is structural. The window owns bytes rather than a history of steps, and the corruption fields are turned into a change to the bytes without ever becoming a value that could be kept.

I plan to move all of that into a session object, TROMSession. It owns the file name, the backup and the image, together with a history of corruption steps and a current position in that history. Each step is a TCorruptionStep holding first and last offset, a seed, a mode and a value. With a stored seed, even the random mode can be replayed exactly. That makes undo, redo and switching a step off or on all a matter of rebuilding the image from the steps that are active. I could have kept a stack of byte snapshots instead, but that costs a copy of the image for every step. It also cannot switch off one step in the middle of the history. The window then drops its three backup and load helpers and holds a single Session. It exposes the session read-only for the history window and the tests.

The history gets its own tool window, TfrmHistory, placed beside the main window, because the main window keeps a fixed size. It only reads the session. It signals RangeChosen when a row is double-clicked and StepSwitchRequested when a check box is changed. The main window's handlers act on those signals. For that, Handle has to forward signal arguments, so it becomes variadic over the handler's parameters. The values are taken by value as the outer lambda's parameters and captured by reference inside the guarded call. Undo, Redo and History become menu actions. Redo gets both Ctrl+Y and Ctrl+Shift+Z.

The main risk is the Edit menu and the history list getting out of step with the session when a change throws part-way, for example when Autosave fails to write. So every change goes through ChangeSession. It runs the change and then calls SessionChanged, even on failure, to refresh the actions and make the history window follow. AutoSave is shared by Corrupt, undo, redo and the step switch, so the file on disk matches the image when Autosave is checked. SelectedMode maps the radio group to the mode through a table in item order. ShowRange fills the range fields from a chosen step. Other edge cases: an empty history, undoing back to position zero, and redoing after steps have been undone.

Tests should pin down several things. Undo followed by redo gives back identical bytes, including in random mode. Switching a middle step off leaves the later steps in effect. Undo and Redo are enabled only when there is something to undo or redo. The history window's position text counts the undone steps. Autosave writes after an undo. A change that fails still leaves the menu in line with the session. The benchmark also has to move from CorruptRange and the text fields to ApplyStep on a step built directly.